A logger cannot be given a dispatch queue of my choosing before it is registered. It always makes its own queue on first use, so I cannot share a queue, label it or control it. Please allow a queue to be handed to a logger during set-up. The logger should keep that queue alive, run its work and hub deliveries on it, and report that it is on its own queue there. Clearing it should give a fresh queue named after the logger. Also make sure a logger registered at two levels is never called from two threads at once.

Right now `LGAbstractLogger` creates its queue lazily behind a `std::once_flag`, and `queue()` returns a const reference to `queue_`. Once that queue exists it is fixed for the logger's lifetime, and nothing outside the class can supply one. Returning a reference only worked because the member never changed. If a setter can swap `queue_`, a caller holding that reference could be left pointing at a released queue. So I am replacing the once-flag with a `queueMutex_` that guards `queue_`, and `queue()` will return the pointer by value. `syncThroughLoggingQueue` also has to take its own copy instead of a reference, so the queue it syncs on stays alive even if someone replaces it meanwhile.

The setter is meant for set-up only. A logger that is already registered keeps running on the queue the hub took at registration, and the setter must not be called from the logger's own queue. Passing null means a fresh queue is made on next use, presumably labelled with the logger's name as before. I am deliberately not trying to move already-registered deliveries onto a new queue. That would need the hub to re-read the queue on every message, and it could reorder messages.

The other concern is a logger added twice, once at `LGLogFlagError` and again at Error|Warning. An error message then matches both entries. If the hub were to run each entry on a separate queue, the logger's state could be touched concurrently. I still need to check how the hub picks queues for duplicate registrations. It probably asks `loggerQueue()` once per entry, which should give the same queue either way, but the test will settle it.

For tests, I will write a `OneThreadLogger` that counts how many of its calls overlap. It tracks an atomic in-flight count with a compare-exchange max, and busy-waits 2 ms inside `logMessage` to widen the window. Twenty error messages should produce 40 calls with at most one call inside at any time. A second test creates a serial queue in an inner scope, hands it to a `RecordingLogger` and drops the local pointer. It then checks that a weak pointer to the queue has not expired, that `loggerQueue()` returns that same queue, and that `isOnInternalLoggerQueue()` is true when code runs synchronously on it. After registering the logger and logging synchronously, it checks the message arrives and that `ranOffQueue()` is false. Finally it clears the queue with null, removes all loggers, flushes, and checks that a non-null queue labelled "RecordingLogger" comes back. The busy-wait needs `<chrono>`.